On the toolbar, logging in to the cloud platform, choosing a live lesson, the lesson's two interaction buttons (chat and video page) and the file manager are missing or unusable. A lesson that an earlier run left half-written is never copied into its final file. Closing the toolbar while that copy (a remux) is running can cut it short and break the recording. I want all of these working from the toolbar. Unfinished lessons from earlier runs should be finished at start-up without touching this run's captures, and a close should never interrupt a remux.

Today the main dialog is a ToolbarView for the recording controller and not much more. It owns the camera window, runs the settings dialog modally, and slides itself into place using a vector of points, a next index and a return-left value. ShowUserState is a plain method with nothing behind it. The close has a 60000 ms timeout, and the only thing it waits for is the encoder. That timeout and its timer id live in an anonymous namespace in the source file, next to a comment saying that a recording ended by the close is remuxed first. So a long remux can outlast the timeout, and the window goes anyway.

The missing pieces are the platform account, the live-task list, the interaction launch, the file manager and recovery. I don't want all that logic sitting inside the dialog, where it can only be tested by driving a window. So I'm putting each piece behind a small interface the dialog implements. An AccountState talks to an AccountView, which gets ShowUserState, SetStatusText and SetLoginPending. Login memory stays in settings through SettingsLoginMemory. An InteractionLauncher asks an InteractionHost for SelectedTask, ChooseLiveTask, ShowLauncherMessage, IsCameraOpen and CloseCamera. IsLoggedIn already serves the controller and now serves the launcher too.

With this split, the launcher's command-line building can be tested with no window at all. That test should pin down a few things: a relative chat address gets completed with the server, without doubling http://. Numeric options are parsed leniently and come out in a fixed order. A line of exactly 1999 bytes is accepted and one byte more is refused rather than cut. The slide gets the same treatment: its state moves into a ToolbarSlide member instead of three loose fields.

The close logic has to change with recovery. I'm adding CloseMustWait, which is true while a job runs, a live restart is pending, or a recovery is running. RemuxRunning separates out the case that must never be cut short. kCloseTimeoutTimer and kCloseTimeoutMs move into the class beside the settings-delay constants, probably so tests can fire them. Their meaning narrows: they bound waiting for a capture to stop, while a remux is always waited for.

Recovery runs through RecordingRecovery, and it must not pick up this run's own captures. So the dialog records startedStamp_ at construction in the same yyyyMMddHHmmss form the capture names use. Anything named at or after that stamp belongs to this run. StartRecovery kicks the work off, and OnRecoveryDone takes its window message. A recoverUnfinished flag in Services lets tests turn recovery off, the same way endLeftoverEncoder already works.

A few other things come along with this. Services gains showInformation, for the interaction buttons' notes, which falls back to showMessage. It also gains askQuestion, a Yes/No question that returns true for Yes. The file manager follows the camera window's pattern: it's made on first command, hidden and shown afterwards, destroyed by the close, and exposed through FileManager() for tests. ShowUploadDestinations pushes the current upload targets into it whenever login changes them. The new commands (user, live tasks, the interaction buttons, the file manager) need private handlers. PlaceBelowToolbar positions the login and list dialogs the same way the settings dialog is placed. I still need to check that the constructor builds loginMemory_, account_ and launcher_ after controller_ and settings_, since they depend on those references.